Exporting (and anything else that rewrites a whole file) writes a temporary file and renames it over the target. That loses things the user cares about. The replaced file comes out with default permissions and owner instead of its own. A symbolic link at the target gets swapped for a plain file rather than its destination being updated. A target the user may not write is silently replaced anyway. Two copies of the program can also trample each other's temporary file. A replacement should behave like writing the file in place, and a second copy should be refused cleanly.

Today replaceWholeFile removes any leftover temporary file and opens a fresh one with Mode::Replace. It lets the caller write, syncs, closes, and renames the temporary over the target path as given. A rename needs no permission on the target, so a read-only target is overwritten without complaint. The new file gets whatever mode the umask yields and the calling user as owner. A link at the target path is replaced by the regular file, and the file it pointed to is left untouched. Nothing stops a second copy from removing or writing the same temporary name in the middle of the first copy's work.

The POSIX file layer needs several new primitives to fix this. I add a CreateNew mode using O_CREAT|O_EXCL. Otherwise, in the gap between removing a leftover and creating the file, something else at that name could be opened and written into. I add followLinks, which walks symbolic links with lstat and readlink. Relative targets resolve against the link's folder through joinPath and folderOf. The walk stops after 40 hops with ELOOP, and it retries a readlink whose result filled the buffer, since the link may have grown meanwhile. The target need not exist, so any lstat failure just ends the walk. I add checkWritable, which refuses a target that is not an ordinary file and otherwise opens it O_WRONLY and closes it at once. That way the user gets the same error that writing in place would give, and a missing file passes. I add takeAccessOf, which copies mode and owner from the old file. It calls fchown first, because a change of owner clears the set-id bits, and fchmod then restores them. When the full chown is refused, it falls back to changing only the group and ignores a failure there. A failing fchmod is a real error.

For locking, classic fcntl record locks are the obvious choice, but they drop when any descriptor on the file is closed by the process. This program opens and closes files constantly, so I use Linux open-file-description locks (F_OFD_SETLK) instead. They cover one byte at kLockOffset, 2^62, far past any content, so reading and writing are never blocked. tryLock returns false on EAGAIN or EACCES and throws on other errors. lockWithin polls with a backoff that starts at 1 ms and doubles up to a cap of 50 ms until the deadline passes. unlock is noexcept and does nothing on a closed handle. isAt compares device and inode through fstat and stat, so a caller can tell that the name was renamed over after the lock was taken.

The replacement code then locks the new temporary file and keeps the handle open through the rename. A file system without locks counts as locked there. It refuses with kInUseReason when the lock is held or the name no longer refers to the opened file. A followed link means the temporary file goes beside the real target, on its file system. I also add absolutePath, which probably serves callers building such paths; that needs a look.

Edge cases include a dangling link, a link loop, a target that is a pipe or device, a user who is not root and so cannot chown, and a temporary name that collides with the target. The sibling code appends ".new" in that last case.

Tests should pin down several things. After an export, modes 0600, 0640, 0604 and 0755 survive. As root, owner and group 65534 survive too. Exporting through a link rewrites the file the link names and leaves the link in place. A target the user cannot write makes the export fail with a FileError. A temporary file locked by another copy makes the export refuse with the in-use reason.